The load benchmark keeps its own private readers for resident memory: the current RSS, the peak RSS, and a way to reset that peak. Other benchmarks and tests also need to measure memory around file loading, and today each would have to copy these helpers. Move them into the shared benchmark support so every benchmark takes its memory figures the same way.

Right now this benchmark file defines peakRssKb, currentRssKb and resetPeakRss in its own code. The two readers scan /proc/self/status for the VmHWM: or VmRSS: line, parse the number after the six-character prefix with strtol, and return -1 if the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs and returns whether the stream is still good. All of this is Linux-only. Other memory checks around loading big files will likely need the same figures, so the helpers belong in support beside floor.h and benchmark_document.h. I'll add a resident_size header in tavrel::bench and bring the three names in with using-declarations. That way the call sites keep working without edits.

The shared versions have to behave exactly as before: the same kilobyte units, -1 when the field can't be found, and false when the reset fails. Callers probably rely on those values to skip or flag a measurement. Whether this file still needs <fstream> or <cstdlib> for its other code is something I still need to check. A small test of the shared helpers should confirm that current RSS is positive, and that after a reset the peak is at least the current value.